Three places each start an in-process model-transfer peer listener with a hand-copied block: the nginx-comparison benchmark, a second benchmark that runs a peer on two threads, and the peer-fetch test. Each block writes a test identity and token, finds a free loopback port, fills in the listener dependencies, runs an io_context thread and polls until ready. The benchmark also signs its grant with a hand-rolled base64url/HMAC helper. I want them to share one listener fixture and the common grant-signing helper, so listener setup changes land in one place and the benchmark measures the same server the tests use.

Right now the benchmark's Servers constructor does the whole listener setup itself. It creates an identity directory and writes a test identity for "node-a" under a "worker-ca" CA, plus a model_transfer_token file holding "bench-key". It builds the grant by base64url-encoding a JSON payload through a local b64 helper and appending an HMAC-SHA256 over it. It gets a port by binding an acceptor to 127.0.0.1:0 and then closing it. It builds ModelTransferDeps with a 64-connection ListenerConnectionLimit and a settings lambda giving hub_dir and max_sessions 64, then co_spawns run_model_transfer_listener on io_. A runner thread drives io_, and the constructor polls the status for "ready" up to 500 times at 10 ms. The destructor stops io_ and joins the thread. The second benchmark and the peer-fetch test carry near-identical copies of all this.

The duplication is the real problem. The probe-then-close port trick can race, and fixing that or changing the identity layout means touching every copy. The hand-built grant is also a second signing path next to testing::sign_transfer_grant, which the other benchmark already uses. If the two ever disagree, the benchmark quietly tests a different format from everything else.

So I'll move the listener into gateway::test_support::TestPeerListener, configured through TestPeerListenerOptions. Here I set identity_dir, hub_dir, token "bench-key" and max_sessions 64. ours_url() becomes listener_->url(path), and the grant comes from sign_transfer_grant with the same fields as before. I'm not setting node_id, because the old identity was "node-a" and the grant's sourceNodeId is still "node-a". That works only if the fixture probably defaults to that id; the peer-fetch test leaves it unset too, so the default needs a look. I could have kept a thin wrapper inside this file, but then the second benchmark and the test would still need their own, which is exactly what I'm removing.

With that, the Boost.Asio includes, the asio alias, test_pki.hpp, spki_pin.hpp, test_identity.hpp and the b64 helper all go from this file. I also drop ours_port_, status_, io_ and runner_. The fixture now creates the identity directory, so I remove the create_directories call for it here. The other benchmark sets threads to 2 to keep its two-thread runtime, and the peer-fetch test asserts ready() instead of reading the status directly.

Some edge cases to check. Teardown order matters: nginx is reset first, then listener_, and only then is dir_ removed, so the listener stops before its identity and hub files disappear. The old deps set the connection limit to 64 separately from max_sessions; I need to confirm the fixture's connection limit doesn't fall below that, or the benchmark under concurrency would measure a smaller server. The old grant put expiresAt into the JSON as a bare number, so I'll check that sign_transfer_grant also emits it as a number. The benchmark never asserted readiness before and still doesn't; a listener that isn't ready shows up as failed requests, as it did before.

For verification, the peer-fetch test should still reach ready and complete a chunked download through listener->url(...) with a grant signed by the matching key. It should still reject a grant signed with a different key. Both benchmarks should still fetch model.bin successfully from our listener before any timing is recorded.